When a picture object's bytes cannot be decoded, the rendered page shows nothing where it sits, so a broken image looks the same as empty paper and the author cannot tell anything is there. The page should at least show the picture's frame so the object stays visible. The tests should also state how the fitted picture is placed, not rely on a default.

Today the renderer drops a picture whose bytes fail to decode, and the test pins that: the point at (115·z, 85·z) inside that object must stay clWhite, whatever zoom z is in use. That is the behaviour I want to change. The undecodable picture should still draw its frame, so the test should sample its edge at x = 110·z rather than a point inside it, and expect clGray there. The inside can stay blank. Checking the edge, not the inside, keeps the test from depending on whether the renderer also fills the box.

The fitted 4×4 red bitmap sits in a 40×20 box, and the checks that follow assume where it lands inside that box. I set Center = true on it in the test so the expectation states its placement outright and does not lean on a default. The natural-size picture and the PNG and JPEG checks should keep passing as they are.